The test that reads back the unified tool's exported file and compares it with the project works out the file's space names on its own. It does this by running the same renaming the exporter uses. So when the exporter renames a space wrongly, the comparison predicts the same wrong name and the test still passes. The hostile-names case should instead state in writing the name the file must give to each space it cannot keep as it is. Every other space should be looked up under its project name.

Today ComparaConProyecto gathers the name of every LOCAL in the project. It passes that list through plataforma::NOMBRES_ESCRITOS with plataforma::NombreBloquesLimpio and looks up each space under AnsiAUtf8 of the name that object returns. That is the exporter's own renaming logic. The test and the code under test therefore share one source of truth, and a regression in how names are cleaned or disambiguated would be invisible. The test should say what the file is supposed to contain rather than recompute it.

I plan to give ComparaConProyecto a third parameter: a map from the project name, in Windows-1252, to the expected name in the file, in UTF-8. It defaults to empty so that callers with ordinary names stay unchanged. The escrito lambda will return the mapped name when there is one and otherwise fall back to AnsiAUtf8(l->name). The include of os/nombres_bloques.h is then no longer needed. The ESPERADO struct in the scenario file gains a nombresHulc map, and EjecutaYComprueba passes it in the non-merged branch. NombresHostiles fills the map for its three renamed rooms. One of them is "SALA \"A\"", whose cleaned name collides with the real "SALA 'A'" and so takes a suffix. That pins down the disambiguation as well as the quote and newline rewriting.

One edge case is that the map has to cover exactly the renamed spaces. If an entry is missing, the space is looked up under its raw name, which the file does not hold. That should fail loudly, and that is the point. It is probably worth checking that the map's size agrees with localesRenombradosHulc (3 here), so the two facts cannot drift apart. The keys must match l->name byte for byte in the project's encoding. For these ASCII names that is trivially true, but future cases with accented names need care.